The range-and-progress dialog's controls have meaningless generated names: GroupBox1, radAll, radNo, Label1, Label2, edtSelFrom, edtSelTo, BitBtn1, BitBtn2, SText1, SText2, lblBytesReceived, lblTotalBytes and Progress1. Its ClearResult method is also capitalised, unlike the other methods. Everyone who opens a file, saves a table or edits a scale, and every test, reaches into these members, so the code is hard to read. The controls should have names that say what they are for, in the project's usual lower-camel style. Layout, captions and behaviour must stay exactly as they are.

The constructor builds everything by hand at fixed pixel positions. There is a group box holding two radio buttons ("&All", checked by default, and "&Select"). It also holds a "&from" and a "&to" label, each with a line edit as its buddy. Outside the group sit OK and Cancel push buttons with standard icons, two caption labels ("bytes received", "total bytes") with a value label beside each, and a progress bar running 0–100 along the bottom. The group and every top-level control start hidden, because callers show only the parts a given command needs. OK is wired to accept and Cancel to reject. The names are all counters or type prefixes, so a caller has to know the layout to guess what BitBtn1 or SText2 means.

I want each member named for its role: rangeBox, allRowsButton, rowRangeButton, fromLabel, fromEdit, toLabel, toEdit, okButton, cancelButton, progressBar, bytesReceivedLabel and totalBytesLabel. The two captions need some care. SText2 is clearly a caption, so it becomes totalBytesCaption. SText1 becomes statusLabel, not a matching "bytesReceivedCaption", because callers probably put other status text into it. I should check how it is used before I settle that. ClearResult becomes clearResult to match the rest of the class. I'm not touching geometry, text, default state or the hide loop, apart from the rewrap the longer names force on the initializer list.

A plain rename is the right size for this. I could move the controls into a layout or hide them behind accessors. But the tests and commands set these members directly, for example checking rowRangeButton, filling fromEdit and toEdit and clicking okButton. The dialog also has to keep its fixed pixel size whatever the screen's text size. Changing the structure would mix a behaviour risk into what should be a readability change.

Every use has to follow in the same change, because the members are accessed directly. The header declarations need the new names. The file commands that drive the dialog need updating, and so do the tests that answer it through whenShown and answerRange. The ProgressWindow guard in the file commands holds a QPointer named scope; it should become dialog, since "scope" was an unclear leftover. I'll grep for every old identifier, including ClearResult. Any caller that clears the result between runs must switch to clearResult, or the build fails, which at least makes a missed spot obvious.

There are a few edge cases. The mnemonic buddies must still point at the right edits, from to fromEdit and to to toEdit, or Alt+F and Alt+T would focus the wrong field. The initializer list that hides the top-level controls must still list all seven non-group widgets. If one drops out during the rewrap, it would quietly start out visible. The group's children must stay unhidden so they appear whenever the group does.

The tests should pin down the unchanged behaviour under the new names. Every top-level control is hidden at construction. The six group children are not hidden and have the group box as parent. The captions, the default check on allRowsButton and the 0–100 range stay as before. The value label and the from edit start empty. In a modal run, choosing rowRangeButton, filling the range and clicking okButton accepts the dialog. Showing the group with both radio buttons hidden, as the scale editor does, still leaves both edits visible.